The main window holds the state of "Gather Data" and "Gather Keywords" directly: their runs, the search type, and the cell outcomes. That makes it hard to follow or change either feature alone. Each feature should own its runs and state, with the window only composing and wiring them. The test driver must keep working unchanged for tests.

The window is being split so that the two gathering features live in their own controllers. The window keeps `gatherData_` and `gatherKeywords_` and no longer has the `SearchType` member, the `gatherDataRun_`/`gatherKeywordsRun_` members, or the going flags. The test driver (`test::WindowDriver`) is a friend that reads those fields straight off `window_`: `window_.SearchType`, `window_.gatherDataRun_` and `window_.gatherKeywordsRun_`. Once the fields are gone, that code stops compiling. I also want the driver to keep its public surface, so the tests that call `SearchType()`, `SetSearchType()`, `GatherDataRun()` and `GatherKeywordsRun()` stay untouched.

So each accessor forwards to the controller. The search type goes through `gatherData_->SearchType()` and `SetSearchType()`. The run controls come from each controller's `Control()`, which returns a `RunControl&`. I will not add new driver methods, and I will not expose the controllers to tests. The driver should still read as the window seen from outside. The controllers are created in `WireRuns()` in the constructor, so they exist before any driver call. The other accessors, such as `MainKeyword`, `Sort` and `NetworkActions`, still read window members and stay as they are. The existing tests should pin this down: setting the search type through the driver has to reach the data run, and `WaitForRunsToEnd` has to still see both runs.